A float, currency or BCD column can hold an infinity or a NaN, for example a rate worked out over an empty interval. The XML data packet writer puts these out as "inf", "-inf" or "nan", but loading that file back fails because the reader rejects those words as a bad value. The file written on close then cannot be opened again. Every real value, including the non-finite ones, should survive a save and load bit for bit, so that saved data always reopens.

When ReadXmlDataPacket reads a field of type ftFloat, ftCurrency or ftFMTBcd, it parses the text only with TryStrToFloat using the invariant format settings, and it calls bad() if that fails. The writer's doubleText produces "inf", "-inf" and "nan" for non-finite values, and TryStrToFloat probably does not accept those words. A dataset holding such a value therefore saves cleanly and then refuses to load.

I am adding a small helper, parseReal, and calling it in place of the TryStrToFloat call. It tries TryStrToFloat first, so ordinary numbers parse exactly as they do now. Only if that fails does it look further. It accepts an optional leading '-' followed by an 'i' or an 'n', and otherwise it keeps rejecting the text. For the accepted case it hands the whole string to std::from_chars and requires that every character is consumed. The letter check keeps this fallback narrow. It stops from_chars from quietly accepting other forms that TryStrToFloat rejected, so the reader stays as strict about malformed text as it is today. Requiring a full match rules out trailing junk such as "infx". I would rather not loosen TryStrToFloat itself, since other callers probably rely on how it behaves.

The test should save and reload each of the three real types with a spread of values. These include 0.1, -0.0, 1e300, the smallest normal negative, the smallest subnormal, the largest double, both infinities and a quiet NaN. It should assert that the load does not throw and that the record count matches. For every non-NaN value it should check the reloaded double with memcmp, so that the sign of -0.0 and the exact subnormal are pinned down. NaN can only be checked with isnan, because its payload is not guaranteed. The test also depends on the writer giving round-trip precision for finite values, which the memcmp check will confirm.